When off-line marking is all that is asked for, band marking should be skipped whenever no pixel can land within the margin of any line. Today the check misses many such cases: it needs twice the line spacing to be whole and uses a rough, overly strict distance bound. Marking then runs for nothing.

In BandMarks, when offOnly_ is set and detM is nonzero, canMark_ starts false and is set back to true if any line is not far enough apart. For spacing it currently takes the pixel distance as 1 / (2 |detM|), requires 2 * line.every to be whole, and requires nearest / every to exceed 2 * kMargin. That ties the result to line.every alone, not to how it combines with the determinant. Since t * det is whole at every pixel, the true bound depends on det * every. If q is the smallest of 1 or 2 that makes q * det * every whole, a pixel off line k lies at least 1 / (det * every * q) from it. Lines like every = 1/3 with det = 3 are rejected today but are really a full unit apart.

So I will compute det * every once per line and pick q = 1 or 2. If neither makes it whole, that line keeps canMark_ true. I will then compare 1 / (perLine * q) against kMargin, with a small 1.01 factor so that a distance sitting right at the margin is not treated as clear through rounding. The other conditions stay the same: one whole line with no width, whole a and b, and |dt| < 0.5. Tests should cover a fractional spacing that det turns whole (marking is skipped), a spacing whose double is not whole after det (marking stays on), and a distance right at the margin.